When a station group starts on a fixture where a slot's serial port is already open in another process, the operator needs to learn which process holds it. A slot configured with a stable device name that does not exist should also say so plainly. Both notices should appear once, not on every probe, so the event stream stays readable. The held slot must not be given up: as soon as the other process lets go of the port, it should pick up its box and run the unit normally.

The group keeps probing each slot's port every probeIntervalMs, so any report of a port problem can easily repeat on every probe. That would flood the front end. A bare "busy" also leaves the operator guessing what to close. I want a notice that names the holder, in the form "busy: held by another process: PID n (name)". For a missing stable name I want "<path>: gone". Each should come once per slot for the same problem, while the slot quietly goes on probing. Finding the holder probably means looking up which process has the device node open. The notice text needs to carry that process's PID and command name.

The alternatives are a hard failure at Start or a notice on every attempt. I reject the first because one locked port should not stop the other slots. I reject the second because it floods the event stream. The slot must also recover by itself once the port frees up.

The test needs a real foreign process holding the simulator's slave path, which is what CPortHolder provides. Slot A points at that held port, and slot B points at a by-id path that leads nowhere. I set probeIntervalMs to 20 so repeated notices would show up if the deduplication were missing. The test waits for two notices, releases the holder and waits for a UnitEnd. It then checks the following. Stop gives EndsNow. Slot A has exactly one notice, and it contains the holder's PID with "(sleep)". Slot B has exactly one notice, and it starts with the missing path followed by ": gone". Slot A's unit ends as Pass.